The parameter sources don't follow one layout. Short one-line functions are spread over four lines each. Long constructor signatures and initializer lists wrap early, leaving a tall column of one member per line. Small lambdas are broken across lines. Neighbouring files wrap the same constructs in different ways. This makes the code harder to scan and review, and every later edit carries formatting noise. The parameter sources should be brought into line with the project's current formatter style, with a wider line width and trivial bodies kept on one line. Nothing about how parameters behave may change.

Today the Parameter implementation gives every accessor-sized function its own braced block. getValue, isChanged, textToValueScaled and buildDefaultSnapValues each do a single return or call, yet each takes four lines. The same goes for the small clampInto helper in the anonymous namespace. The main constructor lists each of its fifteen or so member initializers (id, altId, name, unit, the range fields, snapValues, value, constructionDefault) on a line of its own. The InvalidTag constructor delegates to the main one and sets readOnly = true over five lines. None of this is wrong. It is just laid out for a narrower width and a stricter "always break function bodies" rule than the rest of the code now uses.

The cause is drift in formatting settings, not a logic problem. Some files were plainly formatted at a narrower limit. The parameter declarations wrap after the unit argument, and the derived DecibelParameter, FrequencyParameter and DiscreteParameter constructors wrap at different points in their declarations and definitions. The snap-list helpers break tiny lambdas like appendPosition and appendValue onto two lines, which reads oddly. I want one consistent run of the formatter over the whole parameter area, so later real changes produce clean, minimal diffs.

I could hand-edit only the worst spots, or leave the code alone and just add a formatter config. Both leave the tree inconsistent. The first choice also invites arbitrary personal judgement about where to break. Reformatting everything mechanically with the shared settings keeps the result reproducible: anyone running the formatter afterwards should get no further changes. That is why the edits look wholesale. Short functions collapse onto one line, initializer lists pack several members per line, and long boolean conditions such as the guard in chooseRulerStep reflow at the wider limit rather than at logical boundaries.

The things to watch are the ones where formatting could touch meaning. The constructor initializers must keep their exact order. Packing them onto fewer lines must not reorder anything, or warnings about declaration order could appear, and a member like value, which depends on clampInto of the constructor arguments, could behave differently. The delegating InvalidTag constructor must still run the full constructor and then set readOnly. The lambdas in buildColonList and buildDefaultSnapSpec must keep their by-reference capture. The compound condition in chooseRulerStep must keep every negation and the span == 0.0 check, because a reflow that splits inside "! (limit > 0.0)" is easy to misread. Comments, such as the one on the reversed or empty range and the one about clearEdgeLabels, need to stay attached to their lines.

Beyond this file, the same pass applies to the Parameter declaration in its header. It also covers the derived parameter classes, both their headers and their definitions, and the snap-value helper source, where getSnapValues and snapNormalised become one-liners too. Other parameter-related files may need the same treatment to stay consistent. I'll look for any remaining ones rather than assume this set is complete.

No new behaviour needs a test. What matters is that everything still builds without new warnings and that the existing parameter tests pass unchanged. Those cover value clamping to the visible range, text-to-value parsing, change-mask bits and the default snap list. Rerunning the formatter over these files should also be a no-op. That confirms the layout is what the settings produce and not a hand approximation.